In metric_of, the final pass over the metric form needs a cppcheck suppression to stay warning-free, and it does work that has no effect: it canonicalizes NaN in values already known to be finite. Simplify the tail so it reads cleanly, needs no suppression, and gives the same results.

Today metric_of computes `exists` as a positive, finite volume with all six form entries finite. When that fails it sets the volume to no_value. It then loops over the form, writing `exists ? canonical_nan(x) : no_value` into each entry, and that loop carries a cppcheck useStlAlgorithm suppression. When `exists` is true every entry is finite, so canonical_nan has no NaN to fix and probably returns x unchanged; I should check that it leaves finite values alone. If it does, the true branch does nothing.

So I put everything inside `if (!exists)`: set the volume to no_value, then std::fill_n the six form entries with no_value. That matches the algorithm cppcheck was asking for, lets the suppression go, and needs <algorithm>. I add a short comment on why the else case needs no work. A test should check that a valid cell's form comes back bit-identical, and that a non-finite or non-positive volume, or any non-finite form entry, sets the volume and all six entries to no_value.